When the settings file is loaded at start-up, each applied action (opening a line, choosing a file, and so on) that wants to tell the user something pops its own message box. The refused values and failed steps already go into one summary box, so the user faces a run of separate dialogs before the window is ready. What the applied actions report while loading should be held back and shown in that one summary box, together with the refused values and failures.

Today TWindowSettings takes a plain IUiPrompts and calls every load step through LoadStep. Each step has its own guard, and LoadFile reports refused values and failures once at the end. The parts the steps drive, such as the consoles, the printer and the device mapping, hold the same prompts and report straight through them, so their messages are not part of the summary and come up as separate boxes during the load. The settings object cannot collect these reports itself, because they never pass through it. So the main window needs a gathering prompts object placed in front of the real prompts. Everything the window builds reports through that object, and TWindowSettings takes it by its concrete type, TGatheringPrompts, so that while loading it can switch holding-back on and later fold the held-back reports into the box. Taking the concrete type instead of IUiPrompts is deliberate: the settings object only has to use the gathering it was given, not wrap the prompts itself, because a wrapper made inside it would not catch the parts. TMainHalvoret must point FPrompts at the gatherer before it creates FThreadErrors and the other parts.

In the header I swap the UiPrompts include for a forward declaration and update the comments. The test fixture needs a TGatheringPrompts over its scripted prompts. Tests should pin down that a report made by an applied action during LoadFile lands in the single box along with a refused value, and that reports made outside loading still go straight through. A good case is a bad Com1TCPPort that is refused while other values still apply.